The slot editing panel is unusable with a screen reader. The question field, the answer field and the large picture preview have no spoken names, and the "texts" caption is not linked to the field it labels. A blind user cannot tell which field they are in, or which picture slot they are editing when they switch slots. Each field should announce its role and the current picture number, and the announcement should update when the slot changes.

Right now SlotPanel builds m_questionEdit, m_answerEdit and m_preview with object names only. Assistive technology gets nothing useful from them. m_textsCaption sits above the fields, but nothing ties it to them. showSlot(k, …) updates m_slotNumberLabel's text, and that visual cue says which picture is being edited. The fix is to give each widget an accessible name that includes the slot number, so "Вопрос к картинке 3" and so on. The names get set once in the constructor for slot 1 and again in showSlot for every k. Putting this in one private helper, nameFields(k), keeps the constructor and showSlot in agreement. The helper gets declared in the header. Calling setAccessibleName with a new value also makes Qt send a name-changed event, so the user hears the switch. That is better than leaving a static name and relying on the number label being read.

For the caption I use setBuddy on the question field rather than inventing a mnemonic. The caption text has no '&', so its look stays the same and it still labels the field. The other surfaces (the slot strip buttons and thumbnails, the picture browser lists) get names in their own files, and the wording should match, e.g. "Картинка %1". A test should check that after showSlot(k) each of the three widgets reports a name containing k. It should also check that the caption's buddy is the question edit.